The string replace-all helper sits with the formula and row-condition evaluators even though it has nothing to do with them. It belongs with the other small path and number helpers. Its behaviour and its tests should stay exactly as they are. Only its home changes, so each file keeps a single topic.

HvStringReplaceAll is declared in the evaluators' header, under a comment that covers both placeholder replacement and the evaluators. It is defined in their source file, where it uses a bare npos. Its tests live in the evaluator test file. The function is a general string utility, like HvJoinPath and HvIntPower, so I am moving the declaration, definition and tests next to those. In the new file I spell out std::string::npos, because the local npos probably won't be there. The evaluators' header comment then describes only the evaluators. Callers that include only the evaluator header will need the other header, and I still need to check them.

The tests move over unchanged. They pin down that replacements are not rescanned ("aXa" with X→XX gives "aXXa"). Matching runs left to right without overlap ("aaaa"→"bb"). Only the named placeholder is replaced. An empty pattern returns the text untouched. Empty input stays empty. A whole-string match with an empty replacement gives an empty string.